The new headless merge tool has to log in through the terminal login UI, which today always asks for the user name on stdin. An administrator running it from a script needs to give the user name as an option (`--user NAME`) and only be asked for the password.

Right now `TTerminalLoginUI::ShowLoginDialog` prints the caption and a "User Name:" prompt, then reads the name with `ReadLine(stdin)`. The password already comes from the terminal or the environment through `TakeEnvironmentPassword`. So the only thing that forces a person to type during a scripted run is the user name. I will keep the name in the UI object, set it through a small `SetUserName` setter, and store it in a private `FUserName`. I prefer this to changing the `ILoginUI` interface, because the desktop dialogs never need a preset name.

In `ShowLoginDialog`, when `FUserName` is non-empty I print it after the prompt so the transcript still reads the same. When it is empty I fall back to `ReadLine`, and an end of input still returns nullopt. The merge tool also has to switch off the site's Windows authentication when `--user` is given, through a new setter on the access settings. Otherwise the operating-system account would probably log in instead. A test should check that a preset name skips the stdin read, and that an empty one still reads from stdin.